The autoplay driver hides two kinds of failure. First, when a shot's read-out number falls in none of the rows the board has lit on the goalie's card, the driver still offers every lit row and clicks one at random. That masks a board that lit the wrong rows. It should stop and report the fault, naming the read-out and the rows that were lit. Second, saving a finished game through the save windows is written out by hand inside one test. It should be a shared step that other tests can reuse, and it should give a readable reason when it fails. The driver should also count how often each kind of choice it clicks, so a test can see what a run actually exercised.

Today `collect()` gathers the result rows that hold the read-out's number and the rows that are merely lit. If none of the results match, it falls back to every lit row, on the theory that the user chooses among them. But the read-out names the goalie's result, so one lit row has to contain it. When none does, the board itself went wrong. Clicking a random lit row lets the game go on with a made-up result, and the invariant checks later can't tell that anything happened. The fallback turns a board bug into noise.

My plan is to make that case a fault. When there is a read-out, `results` is empty and `held` is not, I write a message into a new `fault_` string and return an empty list. The message carries `line1` and the name of every lit choice, so a failure can be diagnosed without a rerun. I only treat it as a fault when `held` is non-empty. With nothing lit, the empty list still means a stoppage and FO, as before. Without a read-out, the lit rows are still offered. In `step()`, right after `collect()`, I return false if `fault_` is set. Otherwise the empty list would be taken as a stoppage and FO would be clicked. Returning false and leaving `fault()` readable lets the test print the reason. I considered asserting inside the driver, but the driver isn't a test, and its caller knows the seed and step, which belong in the message. So I report the fault instead.

For coverage, I'll add a `kinds_` map counted in `click()` and at each hand-made action: "Finished", "End Game", "NEXT PERIOD", "faceoff pass", and "FO at a stoppage". Raw names such as "lblPassAway(3)" would split the counts by team and position. So `Kind()` removes the parenthesised index, drops an "Away" or "Home" infix, and for "lbl" names ending in A or H drops that final letter, so "lblGoalH(1)" counts as "lblGoal". The trailing-letter rule is a heuristic. A label that really ends in A or H would lose that letter too, and I'll check the kind names it produces on real runs. The stoppage FO is counted apart from an FO click offered after a penalty check, because those are different paths.

The save sequence moves out of the test. `StartSave` closes the stars and clicks "Save Game Statistics", and it reports an error if there is no game-over window or the away save window doesn't appear. `SaveTeam` picks the away or home window and reports an error if it isn't visible. It then finds the file through `league_test::IndexOf` and reports an error if the file is missing. It selects the file and requires exactly one team listed, then selects the team and clicks Save. Finally it checks the handover: after an away save the home window must be visible, and after a home save the game-over window must be visible. Every step returns a string instead of asserting, so callers can attach a seed.

Because of this, the test that used to run the loop now calls these helpers and compares league rows before and after each side's save. The long-game test copies the league into two season files and saves there, so the source file is never written. The header needs the new declarations, `<map>`, and an updated comment describing the fault.

A test should cover the following. A correctly lit board never produces a fault over many seeds. The fault text names the read-out and the lit rows. `step()` clicks nothing when it faults. `Kind()` maps both teams' names of the same choice to one kind. `SaveTeam` fails with a clear message when the file is not in the list.